Calling a small def is slower than it needs to be. This matters most for a def whose body is a single `return` and for calls whose arguments are plain constants or names, which are common in hot code. These calls should run faster. Results, errors and the reported error location must stay exactly as they are today.

Today `call_def` binds params, pushes the def frame, and runs the whole body through `exec_body`. It builds a Flow and then unwraps the return value from it, even when the body is one `return` statement. `call_positional` also does the def path inline, beside the listed fallback. I want a lone-return body to skip the Flow machinery. So `call_def` resolves the body once into `setup.body`. It checks whether the body has `count == 1` and its first statement is `StmtOp::Return`, and if so hands off to a new `call_returning(body, scopes)`. That function sets `current_span_` to the statement's span and evaluates the expression in place. On failure it goes through `interrupted` and `call_outcome`, as `exec_resolved` would. Then it pops the frame.

I also move the def branch of `call_positional` into a new `call_def_held`, so the common path stays lean. Both new functions need declarations in the header. A test should check two things. First, a caller's list passed by name keeps its value after the callee rebinds its parameter. Second, a type error inside the returned expression is reported at the `return` line, line 5.